The wizard test classes each carry their own copy of the same scaffolding. Every one records shown messages and error boxes in its own way and installs and resets the dialog hooks by hand in init and cleanup. Each also redefines small helpers for reading a list column, highlighting rows, finding a location's combo index, clicking a header and clicking a radio indicator. The copies have drifted: names differ, and some tests remember the errors while others drop them. I want one shared, consistent set of test helpers that these test files use, so a new page test does not start by pasting boilerplate.

In this selection pages test, init clears a local list of Shown records and an errors list and resets answer to mrYes. It installs a message-dialog hook that appends the message and its type and returns answer, installs an error-box hook that collects text, and opens the wizard. Cleanup closes the wizard, clears the fixed random seed, and unsets the main-form-closed handler and both hooks. The anonymous namespace also holds Column, Highlight and LocationIndex, and the class has ClickHeader and ClickRadio. The user-level test, the double-click test, the batch comparison and the selection-record test repeat almost all of this. The batch comparison differs a little: it calls the error list m_errors, returns mrYes from a lambda that records nothing, and finds the US location with its own loop over the combo items.

A shared place for this state, which every test class can draw on, is the obvious cure. I'll have each test class inherit privately from a MessageHooks base that owns shown, errors and answer. The base also provides OpenWizardWithHooks(answer), which resets the lists, installs both hooks and opens the wizard, and CloseWizardAndHooks, which closes the wizard and unsets the main-form-closed handler and both hooks. The shared helpers Column, Highlight, LocationIndex, ClickHeader and ClickIndicator then live once beside it, alongside a loader for the seven-column comma roster (LoadMappedRoster). Using a base class rather than free functions matters because the hook lambdas must capture the object that holds shown and errors. Private inheritance keeps these helpers out of the class's public interface.

Some things stay per test, and I must not fold them into the shared cleanup. Only some tests reset SetFixedRandomSeed, so that call stays in their own cleanup. The user test answers mrNo rather than mrYes, so the answer has to be a parameter. That test also clears shown again after opening the wizard, because opening can show messages it does not care about. That second clear stays in the test's own init. The local record type becomes ShownMessage, which must keep the message and type fields, because ShownOfType and the Errors counter read them directly.

ClickRadio and ClickIndicator do the same thing: click at x = 8, halfway down the button. So the radio calls become ClickIndicator, which takes any QAbstractButton. Column took a column argument with a default of 0 here but no argument in the double-click test. The shared version should keep the defaulted argument so that both kinds of call still compile. The batch test's m_errors becomes the shared errors, and its hook now records messages too, which does it no harm. Its own location loop becomes LocationIndex("US"). That loop picked the last item beginning "US ", while LocationIndex returns the first entry of LocationEntries that starts with the code plus a space. With a single US entry the two give the same result, but I should still check the combo's entries against LocationEntries.

Beyond the files I'm editing, I need to look at the shared test support header: it must declare MessageHooks, the helpers and LoadMappedRoster, and every test target must link or include it. There may also be other test files with the same copied helpers that I haven't looked at yet. If they keep local copies of a helper with the same name, they will clash with the shared one.

The existing tests are the specification, and they should pass unchanged. In particular, the check that leaving the location empty shows exactly one mtError with the required-location text should still pass. So should the '1.5' invalid-integer error collected through errors, and the batch test's check that errors stay empty.